The allocator benchmark's figures depend on run order. A case measures the pooled allocator, the system allocator and mimalloc in whatever state earlier cases left them, so a first-use cost lands on one allocator and not another. Its summary also prints peer / pooled ("above 1: pooled is faster"), while every other benchmark prints ours / peer ("below 1: ours is faster"). I want each case to start every allocator from a comparable state, with `--cold` to get first-use figures instead. I want the ratio printed the same way as in the other benchmarks, so the numbers can be read side by side.

Today `SmallBlocks` and `MediumBlocks` go straight into the timed loop. Whatever the allocator last did in this process is what the first timed iterations meet: pools already carved by the small case, a heap trimmed or grown by the realloc case, or nothing at all for the first allocator to run. So each case's numbers partly measure the cases before it. The summary adds its own twist. It divides the peer's time by the pooled time, and it finds runs by prefix matching over a local `std::map` kept by a private `RatioReporter`.

For warming, I move each loop body into a `pass` lambda. The function runs it once untimed when `Warm()` is true, then runs the same lambda inside `for (auto _ : state)`. That leaves every allocator in the state its own pattern produces, whatever ran earlier. One untimed pass is cheaper and more predictable than reordering the cases, and doing it inside the benchmark function means it happens in each thread of the 8-thread variants too. The library may call the function more than once while it settles the iteration count, so the warm pass can repeat. That is harmless because the timed passes do the same work. `ReallocGrowth` I leave alone here.

`--cold` has to reach me before `benchmark::Initialize` sees argv. I scan for it, set `g_cold`, shift the later arguments down one, decrement `argc`, and stop at the first match, so the library only sees its own flags. The summary header then says which mode produced the ratios, because a cold and a warmed table otherwise look the same.

The ratio code is copied with small differences across many benchmark mains: this one, the formatting one, the sort one, the string one, the inflate one and the mutex one. Some skip errored runs, some keep only iteration runs, some key by `benchmark_name()` and two by `function_name`. They all move to a shared `SLBenchRatioReporter` in `bench/BenchRatio.h` with a `PrintRatio(ours, peer)` that prints ours / peer. That flips this file's direction to pooled / peer, matching the rest. The `<map>` include goes away here.

The lookup is now exact rather than by prefix, so I have to spell out the run names myself. The threaded cases use `UseRealTime` and 8 threads, so their names get `/real_time/threads:8` appended. I choose that suffix by checking whether the pattern contains "8threads", and single-thread cases use no suffix. The realloc cases are looked up as bare "realloc64k/pooled" and so on. They are registered with `->Name(...)->Arg(...)`, so I still need to confirm that no argument suffix lands in their reported names. If one does, those ratio lines would silently not print. The other mains that used `function_name` or looked names up by hand need the same check against the shared reporter's keying. The inflate benchmark's old `Finalize` print becomes an explicit `PrintRatio` call after the run.

To test this, I run the benchmark both ways. Every expected pair should print a ratio, including both thread variants and all three realloc sizes, and a missing line means a name mismatch. The header should name the mode, and the ratios should read below 1 when pooled is faster. Running a single case through `--benchmark_filter` with and without the others should give close warmed figures, while `--cold` should show the first-use difference. The other benchmarks should still print all their pairs through the shared reporter.